Today the configuration panes in the left part of the main window sit inside a scroll area, so the whole pane scrolls when the window is short. The pane's buttons, such as Write, scroll out of sight along with everything else. The selected pane should instead fill the height left below the file panes at any window height down to the pane's own minimum. Only the pane's options should scroll, inside the pane, so its buttons always stay visible at the bottom.

Right now LeftPane wraps paneArea in a QScrollArea named "paneScroll" with widget resizing on. The existing test checks that the pane's bottom lines up with the scroll viewport's bottom and that the pane is at least its expandedHeight. That design lets a short window scroll the entire pane, buttons included. What the task wants is the buttons pinned. So the outer scroll area goes. paneArea is parented to the LeftPane directly, named "paneArea" so tests can find it, and added to the layout with stretch 1. Per the new comment in LeftPane, scrolling then happens only inside the pane, over its options. I probably need to confirm that ConfigPane already scrolls its options internally and reports a sensible least height. Without that, removing the outer scroll would just clip content.

Removing the scroll area means the left pane's minimum width now constrains the window. The main window's new fittedLeftWidth uses m_left->minimumSizeHint(), so the two sides can coexist. I also drop the QScrollArea include.

The test should assert three things. First, the scroll area no longer exists. Second, paneArea exists, and the selected pane's geometry bottom equals the area height minus one. Third, the write button (id 1038) stays visible and its bottom lies within the pane. These checks run for models 0, 2 and 1, at heights 900, 1100, a short 480 and 760. The test should keep checking that a folded pane is its 30-pixel title strip and that unfolding it fills the area again.